A rider who has stopped cannot move the bike backwards. In a real paddock you walk a motorcycle back a few feet and steer it around with the bars, but the sim has no such move. I want a back-up control: while it is held, the bike walks backwards at roughly walking pace, about 2 ft/s, in one-second strides. It must stay upright and must not count as a crash. With the bars straight it goes straight back. With the bars turned it swings round about the vertical.

Today the ride tests cover a bike left standing for a minute, which stays still, but nothing covers moving a stopped bike backwards. Going by the control enum, this behaviour probably needs a new entry that the rider sets through bike_set_control, something like CONTROL_BACK_UP. The physics step then has to turn that held control into a slow rearward push on the frame, plus a yaw when the bars are turned. I still need to check how the frame body is driven elsewhere. That tells me whether an applied velocity or a force fits the existing tick better, and whether the lean stabilisation already keeps a slow bike upright.

I want the push to be gentle and capped rather than left to the engine or the wheels. That way it cannot build speed, it does not fight the suspension, and it does not trip crash detection. Backing up has to stay distinct from riding, so the crash count must stay at zero and the bike must not tip over.

The test should pin down several things. Start with the gate dropped long ago and let the bike settle for one second. Then hold the control and the input {0, 1, 0, 0, 0, 0} for four seconds. The frame should travel more than 4 ft in +z, which is backwards. It should drift less than 0.2 ft in x. Peak speed should stay under 5. Heading should stay within 0.02 rad of zero. Next, set the fifth input to 1 for one more second. The heading should then exceed 0.5 rad, and the lean should stay under 0.1.